When the service switches a line to a mode that makes "wendrel.ini" shorter, and the process's file size limit sits below the file's current length, the save is not stopped before it starts writing. The rewrite of the tail of the file then runs into the limit part way, and the file can be left torn. A switch that cannot finish should fail the same way a growing one does: it is logged as "not enough space on the disk" for each line, "wendrel.ini" stays exactly as it was, and the service keeps running and stops cleanly.

Right now the test ASwitchWithoutRoomLeavesTheFileAsItWasAndTheServiceRunsOn covers only the growing case. It pads "wendrel.ini" with 1000 comment lines and starts the service. It sets RLIMIT_FSIZE on the service process to 100 bytes past the padded size and schedules a switch to a very long "CNT…" mode. Then it checks four things: the "Can't update … File write failed: There is not enough space on the disk. Can't set mode for line " message appears for lines 2 and 1, the file is unchanged, the service exits with 0 after SIGTERM, and it logs "Quorvel stopped". That case works because setFileAllocationSize compares the requested size with the soft limit and fails with ERROR_DISK_FULL.

The hole is the order of the checks in setFileAllocationSize. When the target size is at or below the current st_size, it returns 1 before it looks at the limit. That reasoning assumes a write inside the existing file cannot hit the limit, but it can. A write that ends past RLIMIT_FSIZE stops part way, even when every byte lands inside the current length. The config save rewrites from the first difference to the end. So when the new content is shorter than the file but still longer than the limit, the allocation step passes and the write is cut short. I am moving the limit check ahead of the early return, and updating the header comment in files.h to say so. The config file's comment should also say that the bytes to write get their room, not only longer content. Whether the save itself needs to request room when shrinking still needs a look; probably it does, given that comment.

While I am in setFileAllocationSize there is a second gap. On ext4, a failed fallocate with FALLOC_FL_KEEP_SIZE can leave blocks allocated past the end of the file. If st_blocks grew, I cut the file back at its own length with ftruncate. That attempt, or the cut, can bump the modification time, so I put st_mtim back with futimens and leave atime alone with UTIME_OMIT. The original error is kept and returned. The config file tests get an ext4 loop-mount helper and a disk filler to exercise this. They are skipped where mounting is not possible.

For the service test I prefer one test body over two cases to a copy of the whole test. The setup, the expected messages and the shutdown checks are the same; only the mode and the limit differ. Each case needs a fresh start. It rewrites the padded file, resets the saved linesets to {quiet}, and starts a new service with its own NotifySocket. Otherwise the first case's state leaks into the second. SCOPED_TRACE labels each case so a failure says which one broke.

The new "shorter" case uses mode "C" and a limit 100 bytes below the padded file's length. That is shorter than the mode in the file, so the file would shrink. Its new end still lies past the limit, so the write must be refused up front. The "longer" case keeps its earlier values.

The test should pin down the same outcome in both cases. The failure is logged for both lines, "wendrel.ini" equals the padded content right after the failure and again after SIGTERM, and the service exits with status 0 after logging that it stopped. The after-SIGTERM check matters because shutdown reverts switched lines, which is another save under the same limit.